When files are dropped onto the main window and the output file can't be created (for example, the target is locked or the folder isn't writable), the user only gets a plain error box and the conversion is abandoned. Dropping a file should behave like the rest of the batch flow: offer to choose a different output location and continue. It should also get the same start-of-conversion handling as other batch runs.

The drop path builds a TDropWindows adapter around the main window and calls RunBatchOnWorker directly. Its ConversionStarts override disables the window and returns true, skipping whatever TBatchWindows::ConversionStarts does. ReportError shows every exception in a critical message box, including a failure to create the output file. So the drop path never reaches the recovery other batch callers probably get, where the user picks another output and the run retries. I want TDropWindows to defer to the base class. ConversionStarts keeps disabling the window but returns TBatchWindows::ConversionStarts(OutputName). ReportError checks for EFCreateError, which means including platform/Exceptions.h, and routes that case to OfferAnotherOutput. Any other exception still gets the message box.

DropFiles switches from RunBatchOnWorker to Windows.Run, so the retry loop lives in the windows object and can act on the reply to OfferAnotherOutput. I still need to check that Run exists on TBatchWindows, that it runs the worker the same way RunBatchOnWorker did, and that OfferAnotherOutput can use the SaveDialog_ reference. I could special-case the create error in DropFiles instead, but that would copy logic the base class already holds. A test should pin down three things: an EFCreateError during a drop leads to the offer and a retry, cancelling the offer leaves the result other than brConverted, and other errors still show the plain message box.